A few spots in the sources don't match the project's formatting rules. They include a ternary continuation that is misaligned by one column and a function signature whose parameters wrap earlier than the line limit needs. Include blocks are also out of order. Running the formatter should produce no changes, so real edits aren't buried in whitespace churn and a format check can stay clean.

In SessionView::AnnounceTextChanges, the colon before AccessibleTextMirror::Scope::Everything sits one column to the right of the question mark above it, so the branches of the ternary don't line up. SessionViewAccessible::textAfterOffset wraps after the boundaryType parameter, but startOffset also fits on the first line. The formatter would pack it there and leave only endOffset on the continuation line. Neither edit changes behaviour. The scope choice between TrimOnly and Everything, and the offset logic, stay exactly as they are.

I'll let the formatter make these edits rather than fix them by hand. A hand fix could drift from what the tool emits, and then the next format run would reintroduce churn. The same pass reflows long expressions in the mirror, accessibility, and zoom code, and sorts includes alphabetically. There is nothing to test beyond confirming the build still compiles. A format check in CI would then keep these files stable.